An indexed line set can only be rendered as connected line strips. Some data is really a set of points, and joining those vertices into strips draws lines that don't exist. Such data should be drawable as separate, visible points, with per-vertex colours still applied.

Today drawStrips opens a GL_LINE_STRIP and walks indices_. A negative index is a separator that ends one strip and starts the next, and when colours is given it sends one colour per vertex before each vertex. Point data fed through this path gets stitched into lines. I want a per-object mode, so I'm adding a boolean member, false by default, with a setter and getter in the header. Existing line sets keep drawing strips unchanged. The alternative, a separate point-set class, would duplicate the vertex, colour and relativistic transform handling that this class already does.

In point mode I take an early branch. It draws GL_POINTS over the same indices, skips separators rather than treating them as breaks, and keeps the per-vertex colour. Default one-pixel points are hard to see, so I read GL_POINT_SIZE, set 3.0, and restore the saved value afterwards so later drawing isn't affected. lineVertexCount's comment counts non-separator entries, so it probably still matches the number of points. I should check whether any callers of this class or its counts assume lines. A test should confirm that separators emit no vertex, that colours pair with the right index, and that the point size is restored.